Opening a saved project that holds a large survey (millions of points plus its TIN) is slow. The whole archive is unpacked by one unzip program, so loading takes as long as unpacking every big file one after another. The big files should unpack side by side, so that loading takes about as long as the largest file. The result must be identical to today's, with the same progress dialog, cancel and error behaviour.

Right now `Project::unzipFrom` builds a single process with `createUnzipArchiveProcess` and enters modeless dialog mode. It then waits on that process with `waitForProcess`, passing 1 so that unzip's warning exit code still counts as success. unzip's checking and copying is the bottleneck, so one program handles every large member in turn. The splitting itself belongs in the ZipSupport side, which can list the archive and hand back several started programs. Here I only choose how many to ask for. I use half of `QThread::idealThreadCount()`, bounded to 1..4, so disk and CPU are not swamped.

I keep the processes in a vector of `unique_ptr` so each one is cleaned up. I wait on them one at a time with the same dialog text and the same allowed exit code 1. Waiting in order is fine, since they all run at once anyway. If any wait fails or is cancelled, the ones still pending are killed and given a bounded `waitForFinished` before being destroyed. This matters because a half-finished unpack must not keep writing into `m_workFolder` after we report failure. A test should check that every split count (1, 2, 4) gives byte-identical output, and that an archive which cannot be listed still gets the single program and fails as it did before.